When a contact invites me to a group chat, the room's window opens and grabs the keyboard focus, interrupting whatever I am typing elsewhere. An invited room should instead open quietly: flagged for attention, not activated, waiting until I turn to it. A room I open myself should keep behaving as it does now. I also want a live test against the Prosody server for the invitation case. It should check that an occupant who is not in my roster gets a usable "add to roster" row, and that a nickname full of markup appears as literal text in the member row and in the window title.

Right now `ShowGroupChatDialog`, the path used when I open a room myself, just forwards to `onNewChatroomChatSession`. That function finds or creates the `GroupChatDialogController` for the session id, restarts an existing one, and calls `ShowDialog(!session->isChatroomChatSession())`. Whether the window is activated therefore depends only on the session's kind. Nothing tells an invitation apart from a deliberate open. An invitation probably reaches the window through `onNewChatroomChatSession`, so it takes focus just as a user-opened room would when the kind allows it.

The smallest useful change is to carry the origin along. I move the shared body into a private helper, `openRoomWindow(session, invited)`, and declare it next to `isSimpleChatInTabbedWindow` in the header. `ShowGroupChatDialog` passes false. `onNewChatroomChatSession` passes true, with a short comment saying that an invitation waits for the user. The activate argument becomes `!invited && !session->isChatroomChatSession()`. I considered checking the session or its state inside `ShowDialog`, but the controller cannot know why it is being shown. The caller does know, so the decision belongs there. The mutex, the lookup, and the create-or-restart logic move into the helper unchanged, so both paths still share them.

I still need to confirm that `ShowDialog(false)` flags the window for attention rather than leaving it unnoticed. The test checks `checkForAttention()` for exactly this reason. A room already open that is restarted by a new invitation also goes through the non-activating path now. That seems right, since the user did not ask for it at that moment.

The new live test sets public JIDs so Carol's real address is visible, befriends only Bob, and starts Bob and Carol as occupants. Bob joins `bobsroom` on the MUC domain. Carol joins with the nickname `<b>x</b><img/src=x/onerror=alert(1)>`, and Bob invites Alice. After the controller appears and the member list reaches two rows, the test asserts `wasShownWithFocus()` is false, `checkForAttention()` is true, and the window is not active. Carol is not a contact, so her row must be a `GroupChatUnknownMemberController`. Its add-to-roster button must be enabled, `nickname()` must return the raw string, and the nickname label must use `Qt::PlainText`. The test then has Carol say something and checks that it reaches the transcript. It also checks that the window title contains the nickname verbatim. The file needs `QLabel` and `QPushButton` includes to reach those widget members.

The existing parameterised test needs a reorder as well. It calls `setPublicJids` before the two `befriend` calls. A reload requested while the fixture's server is still starting can stop it, so the friendships go first and the public-JID setting follows. I apply the same order in the new test and note the reason in a comment in the existing one.

Edge cases I keep in mind: the member-list wait must reach two rows before I look for Carol's row, or the lookup races the presence. I find Carol by comparing `getNickName()` with the hostile string and then build the row key with `memberKey`. That avoids assuming anything about participant order. A short `processEventsFor(200)` before the focus assertions gives any late activation a chance to show up, so a passing result means the window really stayed in the background.